The destination picker that opens from the shell extension talks only in English. Its title, the "remember this folder" checkbox and the error shown when a chosen folder cannot be added to the file type are all fixed English strings. Other parts of the product are gaining localized messages, so a user who has chosen another language gets a picker and errors that ignore that choice. The picker and its messages should follow the user's chosen language, the same way the transfer errors, folder warnings and configuration messages are moving to. The behaviour should otherwise stay as it is.

Right now AskForDestination builds a FolderPick whose title comes from PickerTitle(isCopy, files) and whose checkbox label comes from RememberLabel(extension). When AddChosenDirectory returns Failed, it calls ShowFormattedMessage with a hard-coded "Wendrift : ERROR" caption and an English format string that names the folder and the extension. None of these paths know which language the user chose. The rest of the project is moving the same kind of message to text IDs through ShowTextMessage, for example in ReportTransferError, WarnRefusedFolder and the config entry point. This function should follow that pattern rather than invent its own.

I will read ChosenLanguage() once at the top and store it in a local. I then pass that value to PickerTitle, to RememberLabel, to the picker itself through a language field on FolderPick, and to the error message. Reading it once means every string in one dialog session uses the same language, even if the setting were to change in the middle of the session. The picker needs the language too, probably for its own buttons and for WarnRefusedFolder, which now takes a language argument and falls back to ChosenLanguage() when it gets 0. The checkbox also needs a phrasing as a question for some picker styles. So RememberLabel gains a flag for that form, and FolderPick gets a field to hold it. The failure message becomes ShowTextMessage with IDS_ERROR_CAPTION and IDS_NOT_ADDED_FOR_THIS_TRANSFER. The folder and extension stay as arguments, in the same order as before.

Some related changes still need a look. PickerTitle, RememberLabel, FolderPick and PickFolder must accept the new parameters. The includes also change: TextHelpers.h gives way to Texts.h, Languages.h and TextIds.h. Tests should check three things. First, the title and both label forms come from the language passed in. Second, the remember controls are set only when the extension is non-empty and stored. Third, the failure text still carries the folder and extension in that order.